The heap-settings test works out for itself whether the address sanitizer is active, using a block of preprocessor checks. Another test now needs the same answer. The detection should live in one shared place so every test skips or adjusts under the sanitizer in the same way.

Today this test defines its own kOwnAllocator flag. It checks __SANITIZE_ADDRESS__, which GCC defines. Failing that, it uses __has_feature(address_sanitizer), the form Clang uses. It also guards against __has_feature not being defined at all. Inside the glibc branch, the test calls GTEST_SKIP when the flag is true, because the sanitizer's allocator ignores the heap settings. The data-import tests are adding a child process that limits its address space with RLIMIT_AS. That probably needs the same sanitizer answer, since the sanitizer reserves a large amount of address space. Copying this nested #if block into a second file would let the two copies drift apart.

So I am moving the detection into a shared header, tests/support/sanitizers.h, exposed as zv_test::kAddressSanitizer. The skip here then reads that constant. The skip message and the glibc guard stay as they are. The shared header must keep all three branches of the current logic, including the fallback to false when __has_feature is missing. The test's behaviour should not change: it still skips under either compiler's sanitizer and still runs the mallinfo2 checks otherwise.